In the graphical program, a saved IRC chat setup can now name an account to log in to. The password prompt still says "Password for <address>", though, so users cannot tell whether to type the server password or the account's password. When an account is set, the prompt should name that account and the server.

Today askIrcPassword always asks "Password for %1 (kept only while the program runs):" with the address from choice.address(). ChatChoice now carries saslAccount. When it is set, ircSettings uses the password as the account's password for SASL PLAIN and no longer sends it as the server password. The prompt should follow the same split, much as the host binary's terminal prompt names the account. I build the question first. If saslAccount is empty, I keep the old wording. If not, I ask for the password of account %1 on %2, passing both values in a single arg call. Then getText receives that question, and the title, echo mode and cancel handling stay the same.

The text must stay translatable, so both wordings go through QObject::tr, and the translation files will need the new string. A test could check which question is built when saslAccount is empty and when it is not.